When a run of the XML writer is killed partway through a write, its temporary file stays next to the output for good, and these leftovers pile up in the folder over time. The next successful write of the same document should clear away the temporaries that earlier runs of that document left behind, including empty ones, and note each removal in the event log as information. It must not touch anything else in the folder, even files whose names only resemble a leftover, since those may belong to someone else.

The writer probably writes each document to a temporary file beside the target and only moves it into place once it is complete, so a killed run leaves that temporary behind. Nothing later claims it, because each run makes its own name, so the leftovers stay. The natural moment to tidy up is the next successful writeDocument for the same target, since at that point we know what the target is called and what its temporaries look like.

The risk is removing too much. A loose prefix or wildcard match such as the target name followed by anything ending in .tmp would catch files that are not ours. So I only want to match a name that is exactly the target's name, a dot, sixteen lowercase hex digits and ".tmp", which is what TemporaryName produces for our own temporaries. A name with fifteen digits, a non-hex character such as g, an extra suffix like .bak, or a different base name like other.xml has to survive. Every removal goes to the event log as an 'I' entry from PWCSaxWriter::writeDocument with source AtomicFileWriter, saying "Removed <path>, left behind by an earlier run", so an operator can see what disappeared. Whether a failed delete gets its own log entry still needs deciding.

The test seeds the folder with the look-alike files and two real leftovers, one holding partial content and one empty, then writes a small document. It pins down that the folder afterwards holds exactly the look-alikes plus out.xml, and that exactly two removal messages were logged. Directory listing order is not something to rely on, so the test accepts the two messages in either order.